When a manual's program data is loaded, response chunks are appended in whatever order they arrive. A reply that comes late or repeated from another manual's MCU is appended too. So is a chunk with a corrupt byte, which shifts everything after it. A reordered or duplicated chunk ends up in the wrong place. The assembled image can then be wrong and still be accepted as complete, and the wrong settings are decoded into the model. Each chunk should land where its address says it belongs. Replies from a different MCU should be ignored. The manual should complete only from data that can be trusted.

Today onProgramResponse checks the message length. It clears receivedProgramData when the chunk is the first one, unpacks the payload and appends it to the collection, capped at expectedProgramLength. Once the collected size reaches the expected length, it finishes the load. The response header already carries a device byte and a three-byte 7-bit address, least significant first, but neither is looked at. So the code trusts arrival order and sender blindly. Also, unpack7 skips a bad byte and only reports it through the userMessage sink, so a damaged chunk still gets appended, misaligned.

My plan is to place chunks by address rather than patch the append logic. I'll check the device byte at responseDevicePosition against m_model.currentManual and drop anything else before touching state. I'll decode the address in a small local helper that refuses any byte with the high bit set, since such a byte cannot be a valid 7-bit digit. To catch a bad payload byte, I'll give unpack7 a sink that sets a local flag and still forwards the text to m_notices.userMessage, so the user still sees the message. If the address is bad or any byte was bad, the chunk is skipped entirely. The manual then simply stays incomplete and the existing wait and timeout path applies, which seems better than accepting shifted data. Placement and the completeness test go in a shared collection module, because the request side has to start the collection with the slot's first byte and the expected length.

TransferState needs the requested start address, a per-byte filled mask and a received byte count. Anything that read receivedProgramData.size() as progress, such as the wait description, must switch to the count. The state becomes collectingChunks as soon as an accepted device's response arrives. The first-chunk clear goes away because the request now resets the collection. Completion should require every byte of the image to be filled, not just a byte total, so a repeated chunk cannot make up the length. Addresses outside the requested range should probably be clipped or ignored, and that needs a look in placement.

The test helper should take an address and a device. Tests should cover chunks arriving out of order and duplicated, and a chunk with a bad payload byte or a bad address byte being skipped. They should also check that a reply from another device is ignored, and that the manual finishes exactly when the whole image is filled and decodes to it.